The test helper that starts the input target window can only launch InputTarget.exe from next to the test program. Because of that, there is no test showing that the service picks the application profile of whichever program is in front. We want a second target program with a different executable name in the same run, so a test can check that a key follows the foreground program's profile. When such a program fails to start, the error should name that program.

Right now the TargetWindow constructor builds the path itself. It takes the directory of the running module from GetModuleFileNameW, appends InputTarget.exe, and passes that to CreateProcessW with the log path and area on the command line. Both error strings hard-code "InputTarget.exe". A profile test needs two windows whose executable paths differ, because profiles match on ApplicationPath. The plan is to copy the binary under another name, such as OtherTarget.exe in the harness folder, and start that copy. So the constructor has to accept a program path.

I'll add a trailing program argument that defaults to an empty string. Empty means use the old location, so existing callers keep working. I'll also pull the path lookup out into a static DefaultProgram(), since the test needs the same path both as the copy source and as the ApplicationPath for profile 1. I'm choosing an argument over a second constructor or a setter because the process starts inside the constructor. The error messages will use Narrow(exe) so a failure says which copy did not start or get ready.

Elsewhere, the harness needs a way to add a whole AppID1 block under the device element; SeedSetting only replaces existing values. The test should check three things. The key types x in front of InputTarget.exe, matched with its path upper-cased because Windows paths ignore case. It types y in front of the copy. And switching programs mid-stroke is handled.